The open configuration lives in three loose ToolState fields (ProjectName, ProjectDir, ParGenFile). Every caller sets them by hand and must remember to refresh the derived paths, and the code paths do it differently. The open configuration should be one consistent value that every caller reads and sets the same way.

Today openConfiguration assigns ProjectName and ProjectDir itself and then calls setFiles to derive ParGenFile. openConfigurationName recovers the name by slicing ProjectDir after projectsDir. MainWindow::useConfiguration repeats the same assignments with its own empty-name branch and then calls refreshFilePaths. Startup clears ProjectDir and leaves reopenProject to fill it in. "Open" therefore means "ProjectDir is non-empty", and ParGenFile is only right if someone remembered to call setFiles. I could keep the fields and add another helper, but the string slicing and the duplicated setup would stay.

Instead I give ToolState a single configuration value that is built with Configuration::open from projectsDir and the name. The caller then asks isOpen() and reads name, folder and parGenFile from it. openConfiguration becomes one assignment. openConfigurationName returns the stored name when the configuration is open and an empty string otherwise. Startup keeps a name that was remembered but no longer exists on disk as a configuration that is not open. The MainWindow callers and the tests that read ProjectName, ProjectDir or ParGenFile all have to move to the new fields. Tests should pin down three things. A newly created configuration is open, and its name, folder and ParGen.xml path are set. Cancel leaves the current name unchanged. A refused name leaves nothing open.